When a /gpo run of Polvane.com has to wait because another run holds the lock on the local Group Policy object, pressing Ctrl+C in its console does not reliably end the run promptly and cleanly. The user should be able to give up waiting. The run should stop at once, say that it was cancelled, exit with the cancelled code (ERROR_CANCELLED), and write nothing. That means no Machine or User folder and no temporary files, and the lock file belonging to the other holder stays untouched. This matters because the wait can last up to 10 seconds and an interrupted run must never leave a half-written policy object.

A /gpo run first takes the Polvane.lock file in the policy folder and waits, up to 10 s by the test comment, while another process holds it. The wait probably ignores console control events. A Ctrl+C then either takes the default handler, which kills the process with whatever exit code the system picks and no message, or does nothing until the wait times out. Neither result tells the user or a caller that the run was cancelled on purpose. I want the waiting loop to watch for a Ctrl+C, installed through a console control handler that sets an event or flag. It should stop waiting, print a short cancellation notice, and return ERROR_CANCELLED before anything is written. Letting the default handler kill the process would give no message and an uncertain exit code, so I prefer the explicit handler.

The edge cases are these. A cancel must not delete or touch the lock file held by the other process, since that file is opened with FILE_FLAG_DELETE_ON_CLOSE by its owner. It must not create the Machine folder or any temporary file. If the handler fires after the lock is already taken, the run should probably either finish or roll back. The test only covers the waiting phase, so I keep the change scoped to that phase.

The test holds the lock itself and starts Polvane.com in a new console with /gpo /set PreventRun=1 /allusers. It sleeps a second so the child is waiting, then attaches to the child's console while ignoring Ctrl+C itself, and sends CTRL_C_EVENT to the console's process group. It then expects the child to exit within 5 s with ERROR_CANCELLED. It also checks that the folder holds only \Polvane.lock and that \Machine does not exist.